The manual slider on a fan tile in the menu bar panel writes its target with locale grouping, as "2,400". Every other rpm figure on the same tile is written plainly: the live speed reads "4181" and the range ends read "1200" and "6000". A user therefore sees two number styles next to each other. The slider's accessible description mixes them in one sentence, "Target 2,400 rpm, from 1200 to 6000 rpm". The target should be written in the same plain digits as the speed and the range, both on screen and in the accessible description, including while the slider is being dragged.

Today the speed and the range ends both come from fanTileSpeedText, which returns std::to_string of the rpm. The target has its own path: fanTileTargetText passes the value and a locale to formatGroupedInteger. fanTileTargetDescription then builds one sentence from a grouped target and ungrouped bounds. The test pins this mismatch in place. It expects "2,400" and, during a drag, compares the label against formatGroupedInteger(asked, "en_US").

The alternative would be to group every figure on the tile. I would rather make the target follow the speed, since the target names a speed and should read like one. So fanTileTargetText simply forwards to fanTileSpeedText. It drops its locale parameter, and so does fanTileTargetDescription. Every caller that currently threads a locale into these two functions has to change as well. The panel code that sets the target label and the slider's description probably does this, and I still need to find each call site. Whatever else uses formatGroupedInteger stays as it is. The confirmation text may still group its figures, so the test comment should stop saying the slider shows its target "grouped as the confirmation writes it". It should say the target uses the digits of the speed and the range beside it.

The test needs to pin down three things. Before any drag, the label should read "2400" and the description "Target 2400 rpm, from 1200 to 6000 rpm". During a drag, the label should equal std::to_string of the target the hand asked for, which the test already asserts is above 2400. It should keep that value when a refresh sets actualRPM to 3000 mid-drag. The speed and range expectations stay as they are. Taking the helper's output from std::to_string also keeps the test independent of the machine's locale.